Decoding Layer III big-value spectrum data costs more time than it should. Every decoded pair branches on whether each value is zero before reading its sign bit. Small values, including zero, are very common, so those branches mispredict often. The first-level Huffman lookup also uses one fixed width for every table, whatever that table's code lengths are. I want this inner loop faster and tuned per table, while the output stays bit-for-bit the same. That means the same dequantized values, the same signs, zeros that stay positive, and the same number of bits consumed per pair.

Right now `DecodeHuffman` looks up the first Huffman level by shifting the window by the global `layer3::kHuffmanFirstBits`, and it seeds `levelBits` with that same constant. Then, for each of x and y, it does nothing when the value is zero. When the value is non-zero, it adds linbits if the value is 15 and the table has them, then reads one sign bit through `TakeBits` and picks `pow43[x]` or its negation with a ternary. That is two data-dependent branches per pair. They flip almost at random on typical spectra.

I plan to make the sign handling branchless. The sign bit is always the top bit of `w << used`. I read it unconditionally and mask it with `(x != 0)`. I then XOR that into bit 63 of `pow43[x]` through a small memcpy-based helper, and advance `used` by `x != 0`. The linbits extension keeps its branch, because it is rare and still comes before the sign bit, as before. For a zero value the mask is 0, so the result is `pow43[0]` unchanged. I still need to confirm that `pow43[0]` is exactly +0.0, so that no -0.0 ever appears. The shift now happens even for zeros. I should check that `used` stays below 64 there. It is no larger than in the non-zero case, but shifting by 64 would be undefined. I rejected a multiply by ±1 or a select between two values. Both still need the value or a compare, and the XOR stays in integer registers.

For the lookup, I read a per-table first-level width from `info` into a local and use it both for the index and the initial `levelBits`. That needs the table info struct and the generated lookup data to carry and honour per-table widths, and that part lives elsewhere. Tests should decode every table, with and without linbits, and compare the values and the final bit position against the current decoder. They should cover zeros, both signs, and escape values of 15.